When a response body is taken line by line, the client passes on every line, even bytes that come after the announced Content-Length. It also fails to see the body as finished when the server keeps the connection open. Such a reply can hold Get() open and feed the handler data that is not part of the body. The body should stop at the announced length on every path. The header should also document the https scheme, what happens when a handler throws, and what Get() throws.

At present deliverBuffer is the only path that clamps the body. It cuts a copy of bufferLen_ down to contentLength_ − rcvdCount_, writes a terminator and calls bodyChunk. The line paths call bodyChunk directly with the whole line: takeData when bodyHandler_ is set, and headerLine once takingLines_ has moved into the body. Nothing clamps those calls. The later check for a server that keeps an HTTP/1.1 connection open after the whole body (contentLength_ ≥ 0, rcvdCount_ ≥ contentLength_, takingLines_) probably does not run on them either. So a line-mode body can run past its length and never end. Rather than copy the clamp into each caller, I am putting the clamp and the end-of-body check into one deliverBody. Every delivery path calls it, and deliverBuffer keeps only its buffer reset.

Edge cases. When a line straddles the limit, only the remaining room is handed on. I copy that part into a QByteArray so the handler still gets a terminated piece without writing into the caller's data. If the room is zero, nothing is delivered, but the end check still runs. On the unclamped path the buffer is no longer terminated at bufferLen_ before bodyChunk. I still need to check whether buffer_ is terminated elsewhere or whether handlers rely on it. Tests should cover a Content-Length body read in line mode with trailing bytes on a kept-open connection. They should check that exactly the announced bytes arrive, that the straddling line is cut, that OnDocEnd and OnRequestDone run, and that Get() returns. The header comments describe https, handler exceptions and limits, so I need to confirm the rest of the code actually behaves that way.